The Sensor Health window reads its figures from process-wide globals: the health model and the skipped-record counters that the decoder fills. That ties the window to a single decoder. It cannot show figures for a particular decoding run, such as a replayed log or a test's own decode.

The window should show the figures of whichever decoder it is handed, and those figures should be kept alongside that decoder rather than in shared global state.

Today refreshNow takes a snapshot of g_sensorHealth and copies each of g_skippedRecords.shortFrames into a local array. It also reads g_skippedRecords.foreignFrames for the label. resetTargetStore clears both globals. The replay tool's saveHealthCsv repeats the same copying loop. Because the radar code is moving out of test_tool into a shared radar module, the decoder's statistics become an object the caller owns. That object is passed to ProcessPkt and replayLog, and the acquisition probably gets it as a shared pointer.

The window therefore takes a const reference to the stats object in its constructor and keeps it as m_stats. The header's comment says the stats object, with its health model, must outlive the window. I choose a plain reference over a shared_ptr because the window only reads the figures and its owner holds the stats for longer than the window.

The header now includes decoder_stats.h and sensor_health.h under their new radar/ paths. The short-frame copy loop goes away in favour of shortFramesBySensor(). Every caller now has to supply a stats object. The window test should build its own DecoderStats, feed it through ProcessPkt, and check that the cells and the foreign-frame count come from that object.